In the GIF frames test, the `Thrown` helper keeps a separate `threw` flag alongside the caught status. That is redundant with the status it records. Simplify the helper so the status alone tells whether anything was thrown. The refusal checks should still fail when an operation does not throw.

Right now `throw_of` runs the operation, catches an `int64_t` status, and sets both `threw = true` and `status`. The refusal loop checks `EXPECT_TRUE(t.threw)` and then `EXPECT_EQ(t.status, r.code)`. The second check already implies the first, provided the expected codes are never zero. That holds because `status` defaults to 0, so a non-throwing operation leaves it at 0 and fails the equality against a nonzero `r.code`. I'll drop the flag and document the convention on the struct: a status of 0 means nothing was thrown.

The edge case is a refusal whose expected code is 0, or an operation that throws 0. Either would make "threw zero" look the same as "didn't throw". The codes in the refusals table should be checked to confirm none are zero. A status of 0 would also not read as a refusal anyway.

Records are still collected after the try block in both cases. The test keeps pinning the exact code, the single record, and its module.